When I open the file tree on a whole physical disk that holds only one volume, the list shows that volume's files with no heading. On a disk with several volumes, each one gets a heading with its number and file system. So a single-volume disk looks just like an opened partition, and I can't tell that the run positions are disk sectors, not partition sectors. Any volume listed from a disk should get its heading, even when it is alone. Opening a file there should still list its runs, select the right file, and move the view to its first sector on the disk.

Right now both `ListTree` and `PickedLine` decide whether a volume gets a heading line by testing `volumes->size() > 1`. On a disk with several volumes, each volume's files follow a "[name] filesystem" line. A disk holding one FAT volume falls below that threshold, so it shows no heading. The cause is that the heading depends on how many volumes there are, when it should depend on whether the volumes came from a disk.

The volume already carries what I need. A volume found on a disk has a name, which is its number on the disk and which the heading text already uses. A volume opened directly probably has an empty name. So I'll add a small helper, `Headed`, that checks whether the line's volume has a non-empty name, and use it in both places in place of the count. I could also thread a "whole disk" flag through from the caller, but the name already encodes that fact. Using it keeps the heading text and the decision to show a heading from drifting apart. I still need to check where `FilesVolume` is filled to confirm the name is empty for a partition or image opened on its own. If it is, that view keeps listing without headings.

The two loops have to change together. `PickedLine` walks the same sequence of lines to turn a list index into an entry, and it returns null for a heading. If only `ListTree` gained the heading, every pick on a single-volume disk would land one line off. I'll also reword the comments so they speak of headings in general rather than of a disk with several volumes.

The test should open a FAT disk script through the physical access method and pick the first drive. It then opens the file tree and checks that the first line starts with "[1] fat". Next it finds " LARGE.BIN" by its text, selects it at its listed position, opens it, and compares the runs with what the command-line tool prints for the same file. The count must match. The first run must be offset by `kFatStart` while keeping the rest of the line, and `startSector` must land there. Finally, the position line should read "in: /DOCS/LARGE.BIN (Byte 0)". That last check covers the index mapping in `PickedLine` as well.